Every DString or WString that holds any text allocates on the heap, even for a few characters. Most strings we build (names, short fields, numbers) are tiny, so this costs an allocation and a free each time and scatters memory. Short texts should live inside the string object itself, and the heap should be used only when the text outgrows that room. Nothing visible may change. Copies, moves, self-assignment, appending a piece of the string to itself, GetBuffer and the empty, never-used state must all behave exactly as they do now, for both char and wchar_t.

Right now BasicString holds only m_pData, m_nLength and m_nCapacity. The first time it needs room, Grow allocates with operator new and a capacity of at least 15, even for a single character. The move constructor and move assignment steal the pointer with std::exchange and leave the source null. A null m_pData is also what GetBuffer reports for a string that has never held text, and Init returns the string to that state. I want a small buffer inside the object, 16 bytes including the terminator. That gives kInlineCapacity = 16 / sizeof(Ch) - 1: 15 chars for char, and fewer for wchar_t depending on its size. I'll make it public because the tests need it.

I'll keep m_pData as the single way to reach the characters and let it point either at m_Inline or at the heap. Adding a discriminating flag or a union would touch every accessor. With a pointer, c_str, SetLength and the rest stay as they are, and IsInline is just m_pData == m_Inline. Grow gets a new branch. If m_pData is still null and the needed length fits inline, it points at m_Inline, sets the capacity and writes the terminator. Otherwise it takes the existing doubling path. That path copies m_nLength + 1 characters from whatever buffer is current, inline included. Once a string has moved to the heap it stays there. Release becomes a member that frees only non-inline storage and leaves the fields for the caller to reset. That fits the destructor, Init, move assignment and Grow.

Moves can no longer just steal the pointer. An inline source's pointer points into the source object, so the destination has to copy m_Inline and point at its own buffer. I'll put that in one TakeFrom helper that both move operations use. It leaves the source null with zero length and capacity, as a move does today, so a moved-from string still reports a null GetBuffer and can be used again. Move assignment keeps its this != &other guard, which takes care of self-move.

Aliasing needs a fresh look. AssignView currently detects text inside itself, builds a copy and move-assigns it. With inline storage that move now copies, and it is not needed anyway. Text taken from this string is never longer than m_nLength, which is no more than the capacity, so Reserve never reallocates it. Switching Assign from memcpy to memmove is enough to handle overlap. For that reason m_nLength must no longer be zeroed before Reserve. It is reset only in the empty branch, so Grow copies the real contents if it does run. Append has the opposite problem. When it must grow and the source lies inside m_pData, Grow frees the heap buffer before the memcpy reads from it. In that case I'll copy the piece into a temporary first and append from the copy.

The object gets 16 bytes larger, which I accept. The null-versus-inline distinction has to survive. An inline string that is cleared with Assign of an empty text keeps m_pData pointing at m_Inline and just writes a terminator, while Init goes back to null. I should check whether any other code probably compares or reuses BasicString's pointer across a move, because that pointer now changes for short texts.

The tests should run under both char and wchar_t. They should append one character at a time across kInlineCapacity and check the contents, the terminator, and whether GetBuffer points inside the object exactly while n ≤ k. They should check that GetBufferSetLength keeps written characters when storage moves out, and that copies, moves, move-then-assign and self-assignment work for lengths 0, 1, k, k+1 and 40 in every combination, with moved-from strings empty and null. Finally, they should assign and append pieces of a string to itself at lengths 1, k, k+1 and 40.